The server's internal functions and constants carry the prefix srv__ (and SRV_ for macros), which does not match the naming the rest of the label-server code is meant to share. Readers searching for server symbols must guess between prefixes, and the odd one out makes the code harder to navigate. The server's own symbols should consistently use the lsv__ / LSV_ prefix across every file: the copy command, the stores, the XML-RPC handlers and main. Behaviour, messages and command-line options must stay exactly as they are.

This file holds the import/export path. srv__copy_command checks that --import and --export are not both given, requires a database store through srv__is_database_store, and then calls srv__copy_labels one way or the other. That function lists the labels of one store and copies each into the other, showing every name through srv__client_text. Nothing here is broken. The only problem is the prefix: the server's symbols are meant to be lsv__ and LSV_, and srv__ clashes with that.

I am renaming, not adding wrappers or aliases. Keeping the old names as forwarding declarations would leave two spellings to search for, which is the very confusion I want gone. Since these are internal symbols, every caller moves in the same pass. That means the header with lsv__name_before, lsv__sort_by_name, lsv__label_file_bytes, lsv__cache_cost, lsv__is_database_store and lsv__open_store, plus the pg_store implementation, main with lsv__default_store, lsv__run and LSV_DEFAULT_LISTEN, and the fault codes LSV_FAULT_* in the handlers. Renaming a macro changes only its name, not its numeric value, so clients still see the same fault codes. User-facing strings such as "vellumo-server: …" and the printed counts stay as they are.

The edge case is a leftover srv__ declaration or definition somewhere I have not reached. It would show up as a link error or an undeclared identifier, so a clean build of the whole server is the first check. A project-wide search for "srv__" and "SRV_" should come back empty. The existing tests for copy and for fault codes should pass unchanged. In particular, the --import/--export conflict still returns 2, and a non-database store still returns 2.